The Qt overlay panels carry X11 machinery inside the generic Qt panel code: they link xcb, set the X11 bypass-window-manager and no-focus attributes, cut outline shapes when no compositor runs, and route clicks through an X input window. That ties the Qt backend to one window system. On another platform it would carry dead X11 code or fail to build. The panels should stay plain translucent Qt windows. Whatever a particular window system needs, including the opaque outline display used without a compositor, should be supplied by the program. The behaviour under X11 must not change.

Today the panel class mixes three things: generic Qt windowing, level ordering, and X11 specifics. The header holds outlineMode, an outlineImage, an outlineMask, an outlineRefresh timer and a unique_ptr to QtX11InputWindow. It has refreshOutline and renderOutline, and it exposes showsOutlineOnly and outlineShape for tests. The implementation includes xcb and the outline-shape header. It puts Qt::X11BypassWindowManagerHint into the panel flags and sets WA_X11DoNotAcceptFocus. Nothing in the Qt layer can be built or reasoned about without X11.

I want a seam. The panel should always hold a drawing object, an abstract QtPanelDrawing, that decides how the window shows the view. It needs these operations: damage in window pixels, refresh, paint with a painter and region, shapeWindow (which reports whether anything shows), takesMouseElsewhere, windowChanged (which returns true when one of its own windows showed so the panels are re-raised), and raise. The default is a private TranslucentDrawing that paints the view straight into the translucent widget. A program-supplied QtPanelWindowing gives prepareWindow for hints such as bypass-WM, makeOpaqueDrawing for the no-compositor case, and flush so each fade step reaches the server on time. Without a windowing, panels are plain translucent windows. The factory constructors take an optional windowing pointer, and the stack stores it. The stack's bottomToTop vector becomes the shared PanelStack from platform code, and toldAboutCompositor goes away. Alpha animation moves onto the core AlphaFade in place of an ad-hoc step function.

The code suggests another route: keep the outline path in QtPanel behind preprocessor guards. I'd rather not. The outline logic is a whole alternate display strategy with its own timer, image and input window. An interface lets the X11 code live in its own namespace. The input window moves there as XcbInputWindow, so PointerAction has to come into the Qt header. Then the X11 side can depend on Qt, never the reverse. For drawings to work from outside, QtPanel must publicly expose drawView, forwardMouse (renamed from forward) and updateWindowShown; the last two are private now. The Surface's paint and mouse handlers go through drawing->paint and forwardMouse.

Edge cases follow. There is one path for every drawing, so resize now always damages the whole panel, not only in outline mode. The drawing must never be empty, and drawsOpaque tells which kind is installed. Switching compositor state replaces the drawing on live panels, so drawingModeChanged must rebuild it and reapply input mode and shown state. Without a windowing and without a compositor, there is nothing opaque to fall back on. That behaviour still needs a careful look so the screen is never covered. A drawing must not outlive its panel, because it holds a reference.

Other things have to change too. The X11 windowing implementation sits under x11/. The program's wiring must pass a windowing to the factory. The tests that use the offscreen platform build an XcbPanelWindowing and hand it in. The outline accessors disappear, so the tests read the shape from the widget's mask. Some ordering assertions shrink, probably because PanelStack carries its own tests now.

Tests should pin down several things. Panels with the X11 windowing still bypass the manager, take no focus and keep level order. With no compositor the widget mask holds the band around the hole and excludes the hole and the rest of the screen. A compositor arriving clears the shapes. Mouse events still reach the view in its own coordinates under the first-click rule.